The main window still carries the opaque TForm1 name. Its reading state also sits behind a generic state() object rather than in the reading it belongs to. The entry point should build the renamed table window, and its benchmark options should keep working against the clearer structure. Nobody should need to know form numbers to follow startup.

Today main builds a TForm1 from "app/TForm1.h". It wires TForm1::tablePainted to close the window when the bench option is set. For the bench-spread option it writes the spread name into window.state().currentSpread and calls window.reading().MakeSpreadAndImages(). Now that the window is TableWindow in gui/table, split into a session, a reading and an engine, main has to follow. The include, the type and the signal connection change. The spread name moves to reading().spreadName, and the spread view is built through engine().loadSpreadView().

I keep the flow itself alone. The settings store, closeOnTerminate, the single-shot close after the first paint, and setSpreadViewVisible(true) stay as they are. I only follow the new accessors and add no compatibility aliases for TForm1. The shuffle and card-view bench sources need the same renames, and tests should still be able to open a TableWindow with a spread preselected.